The leg search keeps one state slot for every state it can reach, and on large lattices that table is a main driver of the router's peak memory. Each slot now stores its generation, a whole parent state index and the cost, and that takes more room than it needs. I want each slot to be smaller while the search behaves exactly as before: the same costs, the same routes traced back, and the same reuse of the slots across searches without clearing them. Memory use matters on large layouts.

Today a StateSlot holds `seen`, a 32-bit `parent` and a `Cost best`. `seen` is the search's generation, plus one once the state is taken from the queue. The 64-bit cost probably forces 8-byte alignment, so each slot takes 16 bytes. Storing the parent as a full state index is wasteful. The parent always lies at the node behind the state, so the heading it was reached from is enough to find it again. Only two other cases need their own codes: a start reached without a heading, and the first state itself.

My plan is to fold all of this into one 32-bit mark. The generation becomes a multiple of 16. Bit 3 (value 8) means the state was taken. The low three bits hold the way in: a heading, FROM_START (4) or NO_PARENT (5). I store the cost as two 32-bit halves so the slot packs into 12 bytes with no padding, and a static_assert holds it to that size. Small accessors keep callers from poking at bits. The cost goes back together through uint64, so negative and large raw costs round-trip exactly. `priced` masks off the taken and way bits. `taken` masks off only the way bits.

Other code has to follow. Wherever the generation advances, it must now step by 16. How it handles wraparound still needs a look, since it now wraps sooner. Path reconstruction must step from a state to the node behind it using the stored heading. The Moves pass borrows the slots' memory, and it assumed one slot per node, so with the new size it has to treat that memory as raw bytes. Tests should check identical routes and costs on existing cases, costs above 2^32 and below zero, a state reached directly from the start, and many searches run back to back on the same slots.